When the server dies while a query's rows are still streaming to an OCI client, the fetch that hits the broken connection should report a lost connection. That means error 3113, not the end of data. Every later fetch on the same statement should also keep failing with a lost-connection error, and must never quietly return "no more rows". Otherwise an application can take a truncated result set for a complete one. The crash-recovery tests need to cover this case on both the plain and the prepare/execute roads, so any regression shows up.

The crash-recovery suite already kills the server and checks that committed batches survive. It never kills the server in the middle of a result stream, though. That is the case where a client library is most tempted to treat a dead socket as the normal end of rows. It is also the case that hurts most, because nothing in the application's loop would notice a short result. I want a test that pins this down for both `Road::Plain` and `Road::PrepareExecute`, since the test joins the existing parameterised suite.

The query has to produce far more data than the socket buffers hold. Otherwise every row could already be sitting in the client's kernel buffer, and the fetches would succeed right to the real end. Using `seq_1_to_2000000` with a 200-character `RPAD` column gives about two million rows of roughly 200 bytes each. That is well past any buffering. I execute the statement and fetch one row to make sure the stream is live. Then I read the server pid from `DVCI_TEST_PID`, send SIGKILL, and poll `kill(pid, 0)` for up to about ten seconds until the process is gone.

After that I fetch in a loop while the result is `OCI_SUCCESS` and the row count is below 2000000. The first non-success must be `OCI_ERROR`, with `err_code` 3113. If the loop instead ends on `OCI_NO_DATA`, or runs all the way to the full count, the failure message says how it ended and after how many rows. The bound on the loop matters: without it, a bug that keeps returning success would hang the test.

The second half covers the sticky state. Two more fetches on the same statement must each return `OCI_ERROR`. I reset `err_code` before each one so a stale 3113 can't satisfy the check. For these later calls I only require that `lost_connection(err->err_code)` accepts the code, not exactly 3113. Once the library knows the link is gone, a different lost-connection code such as 3114 ("not connected") is a fair answer. What matters is that it is never the end of data. I wrap each iteration in `SCOPED_TRACE` so a failure names which retry broke.

If the library currently maps a read failure mid-stream to end-of-rows, or clears its error state after the first report, this test will fail. The fetch path then needs fixing so a connection loss is recorded on the statement and returned on every later fetch. I'll check that against the fetch code when the test runs. Separately, the password-change test now expects an empty password to be refused with 1005 before any logon is sent. I moved that case to the end of its table, so the loops that log on with the current password aren't left holding an unusable one.